When the background median is taken over an even number of border pixels and the zone's keys are ordered, the code counts or selects over the keys twice: once for each middle rank. The result should stay the same, but it should take one pass, because this runs for every zone.

Today `medianOf` calls `keyOfRank` for rank `n / 2`. When the upper median is not wanted and n is even, it calls it again for `middle - 1`. Each call finds the min and max of the keys. It then either refills the four count tables over the whole range or runs `nth_element`, so the even case pays for both twice. I want one routine, `middleKeys`, that returns the keys at ranks `(n - 1) / 2` and `n / 2` as a pair. `medianOf` then picks the high key when `upper` is set and the mean of the two brightnesses otherwise. For odd n the two ranks coincide, so the mean is just the middle value, as before.

In the counting branch I track the running total before and after each bin, and record the low key when that bin first covers `lowRank`. Both ranks may fall in the same bin. In the selection branch I run one `nth_element` at `highRank` and take the max of the partition below it, as the unordered path already does. Degenerate cases need care. If all keys are equal, the result is `{low, low}`. An empty key set is probably caught earlier by `medianOf`'s early return, but that needs checking, because `keys.size() - 1` would underflow. The header needs `<utility>`. Tests should compare against a sorted reference for odd and even counts, ties that straddle the middle, a constant ring, and ranges on both sides of the `4 * size + 64` cutoff.